Commands from the page can now carry raw bytes. When a malformed command holds bytes, its logged beginning should show each byte block only by its size. Writing the bytes out turns megabytes of data into text several times as large, all just to log one error.

Today, when `HBRInvokedUrlCommand::decode` gets a value that is not a four-element array, it writes the whole value out with `jsonText` and cuts the text at `kShown` (1024) characters. That was fine when every value was a string, number, array or object. Now that binary values arrive from the page, the full serialisation of a megabyte of bytes happens before the cut. I replace each binary node with a short string such as "<1048576 bytes>" before serialising. I walk the tree with an explicit stack of pointers instead of recursing. The value is already bounded in depth at this point, but a loop costs nothing and avoids the question entirely. The value is going to be dropped anyway, so changing it in place is fine.

`massageArguments` also needs to take binary `data` directly and fall back to Base64 only for strings. The test sends `["cb", {data: 1 MiB of bytes}]` and checks the exact log line with "<1048576 bytes>" nested inside the object. This confirms that nested bytes are found and that the size is reported exactly.